The chance analysis and the class-sorted grid view are being reworked for speed. The tests only compare the default evaluation against the plain reference on uniformly random rows. Those rows rarely produce closed draws whose count depends on the row's other numbers. The tests never cover match days with tied or negative rank values, and never check the sorted view around its block boundaries.

Every way of running the evaluation must give the same classes, hits and chances as the plain reference. This includes the chance analysis run on its own and match days too large for the fast path. Sorting must be tested too.

Today `GleichWieWortlaut` builds 500 rows per round. About one cell in 25 is empty and the rest are uniform over 1..45. It evaluates them once through `auswerten(reihen, l.tag)` and asserts classes, hits and chances against `wortlaut::auswerten`. That was enough while there was one code path. Now `TrefferAuswertung` and `ChancenAuswertung` take a `Chancenweg`: `Automatisch`, `Tabelle`, `TabelleOhneBitauszug` and `Schleife`. Each must agree with the others and with the plain version. There is also the split use, hits with direct entry first and then the chance analysis alone, which must land on the same classes and chances.

I'll pull the comparison into a helper, `vergleichen`. It loops over all four ways and asserts `klasse`, `treffer` and `chancen` against the plain result. When the day is not direct entry, it also reruns hits with `direkteingabe` forced true and then calls `ChancenAuswertung`, expecting the same classes and chances. An ASSERT inside a helper only leaves the helper, so each caller checks `HasFatalFailure()` and stops the loop.

Uniform rows barely exercise the table's interesting region: draws with 6..11 matches ranked above them, whose count depends on the row's open numbers. So every other row is drawn from the 14 highest-ranked matches, sorted stably by rank value. To show the input actually reaches what matters, I'll count rows with open matches per plain class and days by whether `ChancenTabelleMoeglich` holds. Every class 0..6 must occur. On days built from scores, draws never share a rank value, so the loop fallback should never be needed. I'll assert `schleife == 0` there, which pins the claim the table design rests on.

The fallback still needs coverage, so I'll write a second test that sets `Auswertungslage` directly. Rank values come from a random span with an offset of two, giving ties and negatives. The closed fraction rises with the round modulo 101, from none to all. One to six distinct winning numbers are chosen independently of the ranking. The additional number is dropped when it collides with a winning number, and every tenth round is direct entry. Here both `schleife` and `tabelle` must be nonzero, so both branches are proven reached.

For the sorted view, `zeile` now goes through `sortierteZeile`, which uses per-block counts. Off-by-one errors at block edges are the risk, so I'll test 0, 1, 63, 64, 65 and 1000 rows; the block size is presumably 64. Rows use numbers 1..10 against winning numbers 1..6, so every class occurs. The expected order is a stable sort of row numbers by `Klassenschluessel`. I'll read the view both forwards and backwards, because index lookups in reverse could hide caching mistakes. Then I'll re-evaluate with different winning numbers and expect the view to stay sorted on the new classes. Finally `Reihenfolge()` must restore 1..n. The winning numbers are reset between sizes so each size starts from the same day.

This file needs `<algorithm>` for `std::stable_sort`. The header changes for `Chancenweg` and the raster sorting come with the production side. I should still check that `Klassenschluessel` and `LageVon` are reachable from the test.